Once the on-screen keyboard is hidden with its own key, there is no way to bring it back while the same text field keeps the focus. Users who hide it to see the page are stuck until they leave the field and re-enter it. Touching the page while a text field is still focused should show the keyboard again.

Today the keyboard state in the header keeps only m_shown, m_shifted and m_symbols. focus_in sets m_shown, and focus_out clears it. The Hide key clears m_shown too, so afterwards a hidden keyboard looks the same as having no field at all, and a touch has nothing to go on. I want a separate m_field flag that focus_in sets and focus_out clears, and that the Hide key leaves alone. A new touched() then shows the keyboard again only if m_field is true. I also expose field() so the window can ask cheaply before doing anything. The window side needs a capture-phase click gesture on the client area. The touch may move the focus, so it waits until the page has taken it, asks the browser whether an editable element (or a cross-site frame) is focused, and only then shows the keyboard.

show_keyboard also has to change. It should refresh only when showing, and never from inside a key's own click. The test should pin down two things. After Hide, touched() returns true and the keyboard is shown again. After focus_out, touched() returns false. reset() still clears all of it.